Recording replays in the content index happens only after an add has finished, so a large add waits for a second full read of every file. The hashing should start on the files as soon as they are collected and run while the add analyses them. Only the files the add ends up listing, and only if unchanged since they were hashed, should keep those early records. Recording a file also has to be trustworthy: the hash must belong to exactly the file and time it is stored with.

RecordFile currently works by name three times. It stats the path, hashes it by path through FileContentHash128, then stats the path again, and compares size and fileAge. fileAge is the packed DOS date-time, which has coarse resolution. A write inside that resolution, or another file moved over the name between the stat and the open, can pass the check. The record would then pair one file's hash with another file's stamp. If the hashing runs alongside the add, that window matters more, so I want the check tied to the open file. I open a ReadOnlyFile once and take its stamp at open. I hash through that same handle, then ask the handle for its current stamp and require it to equal the first. The stamp holds the size and the system's own time units. The stored fileAge is derived from the opening stamp via LocalTimeOf and PackDosDateTime, so it describes the bytes that were hashed. FileContentHash128 needs a variant that reads from an open file, and ReadOnlyFile must expose both stamps.

For the add, I need the pool's files as collected, before analysis. This is every entry with a time, analysed or not, because analysis results do not exist yet. I also need a step that moves early records into the real index for the jobs the add lists. A record moves only when findCurrent matches the job's path and time, and it is erased from the early set. Jobs without such a record, because they changed since or were never hashed, are returned to be hashed normally. Early records for unlisted files stay behind.

Tests should pin down three things. A file replaced under its name leaves the open handle's stamp alone, while a real write changes it. CollectedFiles includes files whose analysis failed. TakeEarlyRecords takes only matching records and returns the rest.